FileExists, part of the Windows-style layer over Linux, has to answer true only for regular files, following symlinks. Today directories, dangling links or an empty path could count as existing. Callers that check for a clip before opening it need a reliable yes or no.

The test file already covers folder listing in the plat namespace. FileExists is called by code written against Windows semantics, which expects "a file is here that I can open". On Linux a plain stat or access check answers yes for directories and other non-regular entries. I have not checked which of these the current implementation uses, so I need to look at how FileExists is built before changing it. The answer I want is: stat through symlinks and require a regular file. That makes a link to a real file count, and a dangling link, a folder, a missing path and an empty string all return false.

The test builds each case but the empty string in a TempFolder. It has a real file with one byte in it, a symlink to that file, a symlink to a name that does not exist, a subfolder, a missing path, and the empty string. It runs through them in a table with SCOPED_TRACE, so a failure names the path. It needs fstream to write the file. Other callers may rely on folders counting as existing, and that probably needs checking.